When word wrap is off and a line is very long, the editor lays it out and hit-tests it in fixed-size pieces. If a character outside the basic plane, such as an emoji or a mathematical letter stored as a surrogate pair, lands exactly on a piece boundary, the pair is split between two pieces. It then draws and measures wrongly, and the caret does not step over it by the character's real width. Such characters should stay whole wherever they fall in a long line and behave as they do anywhere else.

Today the piece boundaries of a row from s to e fall at exact multiples of kPiece UTF-16 units. PieceOrigins records an x origin whenever (i - s) % kPiece is zero. PieceAt computes Start as s + k * kPiece and End as that plus kPiece, capped at e. PiecesIn and PosAt rebuild the same arithmetic start. When a high surrogate sits at the last unit of one piece and its low surrogate opens the next, each QTextLayout gets half a pair. Each half is shaped as a lone surrogate, so the widths and cursor positions around it come out wrong.

The fix is to pull the boundary back one unit whenever it would fall on a low surrogate that follows a high one. A pair then always opens the later piece. I'll put this in one place, PieceStart(S, E, K), which returns the start of piece K, or E when that start reaches or passes E. Every caller then asks it rather than multiplying. PieceOrigins walks the row and pushes an origin whenever i reaches the next start, then advances to the start after it. PieceAt takes End from the start of the next piece, so pieces tile the row with no gap or overlap. Moving a boundary back by one is simpler than pushing it forward. It can make a piece one unit longer than kPiece, and a piece only shrinks by one unit, so it can never become empty.

The catch is in PieceAt. It still guesses k as (Pos - s) / kPiece, but Pos may be the high surrogate, the unit just before the nominal boundary, that now belongs to piece k+1. So after clamping I bump k when Pos is at or past the next piece's start and that start is below e. The clamp to the last index stays as it is. Rows no longer than kPiece skip all of this. The header needs the new declaration.

A test should put a pair at offsets that put its low surrogate on a piece edge and at one that does not. It should then check that stepping Right across the pair moves the caret's x by the pair's advance. It should also grab the viewport so painting goes through the pieces. Offsets 100, 2047 and 4095 probably cover this, assuming kPiece is a power of two such as 2048.